The tests for the 'Latest VU' settings window leave important behaviour unchecked. Nothing pins the Tab order, which should run down the boxes but reach the days box right after Other VDO Special Data. Nothing checks that a settings file that cannot be written is reported to the user in a message naming the file, with the window left open instead of closing as if the save had worked. The layout checks cover only German, skip the first two boxes and ignore the window title. All of these should be covered so that regressions surface.

The save test clicks through the boxes, types a days value, saves and compares the written bytes. It never looks at keyboard navigation or at what happens when writing fails. Layout is split across two slots. captionsOnOneLine loops over "EN" and "DE" and checks that every caption fits its box's line count at scales 1 and 2. layoutAndPlacement sets the language to "DE" only. It checks the window's geometry beside a frameless main widget at (100, 50, 215, 479), its mask corners, and the geometries of boxes 2 to 8. So the English window's placement, the title in either language, and the German geometry of boxes 0 and 1 are never checked.

For Tab order, I want to walk nextInFocusChain from checkBoxes[1] and collect object names with "checkBox" stripped, stopping when the walk reaches checkBoxes[6]. The wanted sequence is "1 2 3 4 5 7 daysEdit 8 ". It goes down the boxes but jumps to daysEdit straight after box 7, which the comment calls Other VDO Special Data, and only then moves on to box 8. Box 6 ends the walk, so it has to follow box 8 in the chain. If the window code builds its chain differently, the walk ends somewhere else and the string shows where. The walk assumes the chain does reach box 6 from box 1, so whatever sets the order in the window code still needs a look.

For the failed save, the simplest way to make the target unwritable, even as root, is to replace the file with a directory of the same name. After the earlier successful save the window should be hidden, so I check that, remove file_, and mkdir it. I show the window again and click Save. Afterwards the window must still be visible and boxes_ must hold exactly one message: "VantrelPC: The 'Latest VU' settings could not be saved in\n" followed by the path. I remove the directory in the same QVERIFY as the visibility check so the temporary tree stays clean. If the window code currently treats any write as success, it needs to check the write result and report it. That part lives outside this test and needs confirming there.

I want to fold the two layout slots into one, layoutAndCaptions, instead of adding a third. Both already create a window, and layoutAndPlacement needs the main widget for placement. A single loop over the languages can check the geometry (315, 50, 184, 364), the mask, and the title for each language. The English title is "'Latest VU' Settings" and the German one is "\"Latest VU\" Einstellungen". The German geometry table then grows to all nine boxes, starting at (24, 16, 150, 16) and (25, 40, 149, 16). I skip that table for English with the loop condition rather than a separate branch.

Making the loop variable a const QString lets me compare with == "DE" directly, so I can drop the QString("DE") wrapper in the line count for box 8. The main widget must outlive each window, so it sits outside the loop, and each LatestVuWindow is parented to it. The caption check stays unchanged inside the loop. German box 8 still gets two lines and every other box gets one.

The edge cases worth stating are these. The geometry is the same in both languages, since only the box positions move. The mask must exclude (0, 0) and (183, 363) yet include interior points. The failure message must name the exact path, so users can find the file.